Removing line feeds across a whole document flattens everything onto one line, including the head block and the script elements. Their line breaks should survive: the head and each script keep their lines, and only the rest of the page is joined. If the user has already saved scripts out of the page, they must stay saved and still come back correctly afterwards. Without this, the command mangles head markup and can lose scripts that were set aside earlier.

The building blocks exist: JoinLines joins text for a given end-of-line, findHead locates the head span, putHeadBack and trimControls handle head text, and SaveScripts and RestoreScripts move scripts in and out of a ScriptStore. What is missing is one whole-text operation that combines them. I plan to capture the head, protect the scripts through the store, join the lines, put the head back if it is more than control characters, and then restore. The hard case is a store that already holds saved scripts. A plain save and full restore would either clobber them or bring them back too early. So I check store.ScriptsSaved up front, save with keep-existing behaviour, and restore only from the index where the new entries begin. The caller's earlier placeholders stay in the text, the store keeps its count, and ScriptsSaved stays true. SaveScripts and RestoreScripts probably need to accept those extra arguments, which I still have to confirm. I also return the save result through an optional pointer so callers can tell what happened.

The tests should pin down several things. A page with a head keeps the head and script lines, and the CR/LF between the closing script tag and the closing body tag disappears. The save count is one, and the store ends up not marked as saved. A page without a head has its scripts flattened, and nothing is reported as saved. Finally, a page with an earlier placeholder plus a new script keeps the placeholder and the new script's lines, and a later restore returns the old script intact.